In the FileParam test that checks the file is replaced only by whole new content, two `if` statements guard a single gtest assertion macro without braces. This trips style or compiler warnings and is fragile. The conditionals should be braced, with test behavior unchanged.

The test loops over fault cases. When the fault is kCopyIsAFolder, it creates a directory at file + "_NEW" with mkdir. At the end, when the fault is not kCopyIsAFolder, it expects that "secret_NEW" does not exist. Both are unbraced `if` statements whose body is a single ASSERT_EQ or EXPECT_FALSE. The gtest assertion macros probably expand to their own if/else-style constructs. An unbraced `if` wrapped around them can raise dangling-else warnings, such as -Wdangling-else, and it invites mistakes if someone later adds a line or an else.

The fix is to put braces around both bodies. I considered inverting the conditions or hoisting the checks, but that would change more than needed. The other statements in the loop stay as they are. Nothing else should need to change, though a look at other tests in the file for the same pattern is probably worthwhile. The test should still pass with the same semantics in every fault case, and it should now build cleanly under stricter warnings.